The IFAIL codes that N2_E04JYF returns are described in several places: the header comment, docs/engine-api.md and the try_Lumbrith usage text. These copies drift apart. The header lists the codes as one dense run-on sentence that is hard to scan and omits some conditions, such as non-finite bounds. Each code should be stated once in the engine, and every description should agree with that single statement, so readers can trust any copy.

Today the header comment packs all eleven IFAIL codes into one paragraph. It mixes the code list with the notes on X, F and IW(1), and its wording is loose. Code 3 mentions only a lower bound above its upper bound. Code 7 says only "free list or scale factors invalid". The try_Lumbrith usage string hardcodes the refusal set "1, 2, 3, 6, 7 or 9" separately. I want one source of truth, engine/ifail.h. The driver then builds its usage text from lumbrith::ifail_refusal_codes(), splitting the old USAGE into a head and a tail around that call, and the header and docs/engine-api.md carry the same table. Code cannot generate a comment, so the header stays hand-written. The tests will instead check that it matches the table, which is better than trying to parse comments at runtime.

For the header, I restate the general contract first: X and F are the best point whatever IFAIL is, and IW(1) is the evaluation count. Then I lay the codes out one per line with the fuller wording. Code 3 now also covers a bound that is not finite. Code 7 names an invalid free-list entry, a repeated one or a zero scale factor. Code 9 keeps both its single-circle and combined forms. Code 10 keeps its note about the best point so far. The test should compare each code's text in this header and in engine-api.md against the table in ifail.h. It should also assert that the refusal codes rendered into the usage text are 1, 2, 3, 6, 7 and 9, not just the codes marked "nothing minimised".